When a plain-text build file is opened and then saved, it is always rewritten as RTF. Users who keep their build files as plain text want such files to stay plain text on save, when they choose that, so other tools can still read them.

Today ReadBuildFile hands the path straight to RichBuffer::Load, so the caller never learns whether the file was RTF or plain text. WriteBuildFile always emits RTF through WriteRtf. A plain file therefore comes back as RTF after any save. To fix this I read the bytes once with ReadTextFile, test them with IsRtf, report the answer through an optional out-parameter, and feed the same bytes to RichBuffer::SetContent. That avoids reading the file twice, and existing callers can pass nothing. TMainForm remembers the flag for the loaded file and checks it together with the user's setting when it writes.

For writing I need a plain-text path. It takes DocumentLines and ends each line with CRLF. There is one edge case: an empty document probably comes back as a single empty line, and that should give an empty file, not a bare "\r\n". Tests should check that plain input is reported as plain and RTF input is not. They should also check that plain output uses CRLF and that empty text gives zero bytes.